Running `brinvale-cli totext` on a large report uses far more memory than the report's size. A composed RTF report of tens of megabytes, or a plain-text report in an 8-bit code page, gets read whole, and reading either whole costs several times the file's size. Long-running monitoring can produce reports that big, so converting one can exhaust memory on a modest machine. The conversion should use memory that stays bounded no matter how big the report is. It must still produce the same complete text, whether written to a file or to standard output.

The text conversion behind `totext` probably reads the whole report into memory, builds its representation, and then writes the text out. A code-page text file is worse: it is read once to tell it apart from UTF-8 and then again to convert it. Peak memory therefore grows with the input, at a multiple of it. The fix belongs in the readers and writers, which need to work in pieces. Elsewhere the RTF writer is gaining a form that hands out pieces to a callback and stops once that callback fails. What I need here is an end-to-end check that the real executable on a real large file stays bounded.

An in-process allocation counter would miss what the user sees, so I measure the child's peak resident memory. `PeakOfCli` builds argv and envp before forking, so the child does nothing but point stdin and stdout at /dev/null and call execve. It then reaps the child with wait4 and returns `ru_maxrss` in KiB. It returns -1 if the child did not exit normally with status zero, so a crash can never pass as a small peak. Before exec, the child's resident set is the test process's own. For that reason I write the 20 MB inputs a line at a time rather than build them in a string, and I take every peak before reading any output back. That way each child starts from the same parent.

An absolute limit would depend on the build, so I compare against a baseline. Converting an empty RTF gives the floor, and each big file may exceed it by less than 24 MiB. That is well under what reading 20 MB whole several times over would cost. Address-sanitizer builds are a trap: the quarantine holds freed memory back, so the peak would cover everything ever freed. `MeasuredEnvironment` copies `environ` and, only under `__SANITIZE_ADDRESS__`, sets `quarantine_size_mb=0`. It keeps any existing `ASAN_OPTIONS` by prefixing them instead of replacing them.

The inputs are chosen to cover both paths. The RTF has a font table, a colour table and a heading line, then one `\par` per file change until it passes 20 MB. The text file carries the same lines, each prefixed with "café" in Latin-1, so a streaming reader has to decide the encoding without holding the file. The count `lines` comes from generating both files together, which keeps the expected output exact.

Streaming must not drop or duplicate anything at piece boundaries. So I check the newline count of each output: `lines + 1` for the RTF because of its heading, and `lines` for the text. I also check that the last generated file name appears in the output. For the text file, the output has to begin with three spaces, "café" with its "é" in UTF-8, and "file-0.dat", which proves it was read as Latin-1.

Output to standard output is a separate path, so I also run the RTF with no `-o`, stdout going to /dev/null, and require it to succeed. I only check that it succeeds, not its memory. The new headers are `sys/resource.h` for `rusage` and `wait4`, and `<vector>`.